Redirect's modal GTK window currently has to be called from a thread the caller picks, as the README describes. Hosts want to call PreLogin and Redirect from any thread, including hosts that run no GTK main loop. The window should always run on one proper UI thread without the host having to arrange it, and the process locale should be left alone. The public header should describe that contract, including what it means for unloading the library.

The header's calling-order note tells hosts that Redirect runs a modal GTK window and points them to the README for which thread to call from. RunRedirect now builds CRedirectDlg and calls DoModal right on the caller's thread. I am moving that run onto a single UI thread. That is the thread running the default GLib main context when a GTK host has one, or otherwise a thread the library starts and keeps. A caller on any other thread waits for the end code. The header has to say this plainly, and it has to warn that a UI thread blocked waiting on a cross-thread Redirect deadlocks. It should also say the locale is never changed.

Unloading changes too. A thread the library started, or a call served from another thread, keeps code in use, so from then on the library stays loaded. The private WebKit context also moves off the default context so no exit handler releases it off the UI thread. The fork-based fault test has to run in-process, because a forked child loses the UI thread. Tests should check that Redirect from a worker thread returns the right code.